The losing movie on the menu background is placed at a fixed rectangle that is wider than the middle panel. It covers the panel's edges and reaches under the result texts on the right. It should fill exactly the area where the menu sub-pages stand.

The Movies constructor creates m_lose as a MoviePlayer on form.tsLose and gives it the hard-coded geometry 195, 87, 409, 301. The other players, m_anim and m_info, also use fixed rectangles. For the lose movie, that rectangle doesn't match the middle panel of the menu background, where the sub-pages live. As a result it spills over the panel's borders and sits underneath the result texts to its right.

The rectangle that already describes that panel is form.MenuPages, the QStackedWidget holding the sub-pages. I could tune the numbers again instead, but deriving the geometry from MenuPages->geometry() keeps the movie aligned if the panel ever moves. This needs the QStackedWidget include. It is also worth checking that MenuPages and tsLose share the same parent coordinate space, since geometry() is relative to the parent. A check should confirm that m_lose's rectangle equals MenuPages' rectangle and no longer overlaps the result labels.